The sweep window's control-building routine is hard to read and maintain. One long function builds the input/range row, the export buttons, the chart view, the passing label and the gaps list, and then wires everything together. The export buttons are also awkward: each is created through a small helper and then looked up again by object name so it can be added to the row. I want this split into clearer pieces that read in layout order. The window must look and behave exactly as it does now, with the same widgets, object names, captions and signal connections.

Right now SweepWindow::BuildControls does everything in one pass. It creates the input combo, the from/to edits and the steps spinbox, and puts them with their captions into an HBox. It adds a stretch and an "Export:" label. It then makes three buttons through the anonymous-namespace Button helper, connects each to ExportPng, ExportSvg or ExportCsv, and fetches them again with findChild<QPushButton*> by name to add them to the row. After that it builds the chart view, the bold passing label, the gaps caption and the gaps list. Only at the end does it assemble the QVBoxLayout and connect the range signals. Widget creation and layout placement sit far apart, and the findChild round trip exists only because Button hides the pointer it creates.

I plan two functions. BuildControls creates the QVBoxLayout on this first and adds each widget right after building it, so the code reads top to bottom in the same order as the window. A new private BuildRangeRow returns the QHBoxLayout holding the input, range, steps and export controls, plus the range signal connections that belong to them. The header needs the method declared and a forward declaration of QHBoxLayout. The design window is going through the same kind of split into BuildSpace and BuildCommands, so the two windows will end up with a similar structure.

For the export buttons, I would rather not keep Button and findChild. A loop over a std::tuple of object name, caption and member-function pointer to ExportPng, ExportSvg or ExportCsv lets me create, name, connect and add each button in one place. The slot lambda captures this and the member pointer and calls (this->*write)(). That needs <tuple>. Once the loop exists, the Button helper has no users and goes away. Keeping three hand-written blocks would work too, but the caption row already uses the same braced-list loop over pairs, so a tuple list matches the existing style.

Some edge cases need care. The element types in the braced initializer list all have to deduce to one tuple type. That should hold: the string literals decay to const char* and all three members are void() members of SweepWindow. This is probably fine because they are already called that way from lambdas, but I will check that none of them is overloaded or const-qualified differently. Creating the VBox with `this` as its parent before the row layout exists is fine, because addLayout reparents the row. The range signals are still connected only after all four range widgets exist. That matters because ChooseInput and Run read the range widgets, and a valueChanged during setup must not reach a missing widget. Widget creation order stays the same, and with it the default tab order. The buttons still come before the chart, as they did before, so focus order over the row is unchanged, and that seems acceptable. I will still confirm it by tabbing through the window.

Nothing else should need to change. Tests that find widgets by object name, such as cboinput, isteps, cmdpng, cmdsvg, cmdcsv, chartsweep, labpassing and lstgaps, keep working because every name and caption stays the same.

A test should confirm that all three export buttons exist with their names and captions and sit in the same row as the range controls. Clicking each one should reach the matching export, which is easiest to check by intercepting the file dialog or counting calls. Editing from/to or changing steps should still trigger Run. The layout order should be range row, chart, passing label, caption, then gaps list, with the chart getting the stretch factor of 1.